The config headers pull nlohmann/json into every file that includes them, only because free-form checker tables are stored as JSON values. The config structs should stop exposing that library. Checkers should still get the same free-form table contents, read the same way as other documents.

Right now LoadedConfig::checker_tables and RawConfig::checkers are maps from checker name to nlohmann::json. Because of that, both headers include nlohmann/json.hpp, and every file that includes them compiles it. The value only has to be carried through to the checkers, so I can hold it as text instead. I'll make both maps std::map<std::string, std::string> and keep each table as JSON text. In read_document, the entry becomes to_json(value).dump(). The json include moves into the raw_config source file, where to_json still builds the value. I'll add a comment on checker_tables that points readers to CheckerTable in core/checkers/checker_table.h.

Any code that indexed into these values as json now has to parse them first. That includes the checkers, and those call sites still need a look. The tests change with it. An empty table compares equal to "{}" and a bare bool to "true", both of which are dump's compact output. The tables with content are parsed before they are compared, so key order and formatting don't matter. The legacy-convert test has to parse the jscpd text before it reads "ratio", and that test file probably needs its own json include.